When a zip's central directory has two records that point at the same local header, only the first is kept, and its data is extracted under the first name. If the second record carries a different name, that file never shows up, and nothing says so. Extraction and testing both finish as though the archive were sound, and `-t` prints "No errors detected". The second name should be reported as failed, naming the entry whose data it points at, and the run should end with the damaged-archive status. This should hold with one thread and with several. A record that merely repeats the same name should still be quietly accepted.

Today `AddCentralRecord` builds a place key from the disk number and relative offset of each record. It inserts that key into `walk.places`, which is an unordered set. When the insert fails, it bumps `sharedRecords_`, skips the record's extra field and comment, and returns null. The record is gone at that point. The set holds only keys, so I cannot tell which earlier record owns the header, or whether the two names differ. `Read` uses `sharedRecords_` only to square the entry count with the end record's total, so a differently named duplicate vanishes without a word.

To fix this, `places` becomes a map from place to the first record's pointer, and the check uses `emplace`. On a collision I compare `Directory() + FileName()` of the new record with the owner's. I compare the full path because "other/second.txt" and "second.txt" are different names. The pointer stays valid because the owner is kept while the walk runs. If the names differ, I push a name/first pair into a new `sharedHeaders_` vector and expose it read-only. An exact repeat still goes uncounted there, so the "twice.zip" case stays clean.

The list has to be reset wherever the other read state is: in `FreeLists` and at the start of `Read` next to `sharedRecords_ = 0`, so a reread doesn't pile up stale pairs. The directory only collects the facts; the command side does the reporting. It prints a "failed:" line per pair and adds the count to `tally.damaged`. In the one-thread path I need to open the zip before `UnZip` so the report comes first, and move the comment-cut warning up to match the multi-thread order. In the threaded path I report right after the comment-cut warning that follows the prelude. The count is added to the tally only after the workers join and no failure has taken over the result.

The tests should cover three records where the third points at offset 0 under "other/second.txt", run with 1 and 2 threads. They check exit status 2, both names in stderr, and "first.txt" and "third.txt" extracted. They also check that no "other" directory appears and that `-t` doesn't say "No errors detected". A second archive repeats "first.txt" at offset 0 and must still test with status 0.